The business case page of the report explains its sensitivity method only in terms of the twelve figures and five reductions. The tornado chart of the net present value on page 3 also varies the investment inputs, and the report does not say so. The notes should state which inputs that tornado moves, by what step, and within what limits, so readers can read the chart correctly.

Today businessCasePage builds its method notes with a sensitivity sentence. It says the twelve figures and five reductions are lowered and raised by study.stepPercent, with a reduction kept between 0% and 100%. The net present value tornado on page 3 probably also perturbs the price, installation, upkeep, discount rate, tax rate and escalations, and nothing in the notes mentions this. I will add a second translatable sentence right after the first. It names those inputs, says they move by the same step, and gives their bounds: the tax rate stays between 0% and 100%, and an escalation stays within a lower and upper limit.

I should not write the escalation limits into the text as fixed numbers. I will format model::kMinEscalationPercent and model::kMaxEscalationPercent through model::percentText, so the note follows the clamp the calculation actually uses. That needs including model/finance/capital_inputs.h. I still need to confirm those constants live there and are the same ones the NPV sensitivity clamps against. A test should check that the notes contain the new sentence with the locale-formatted escalation bounds. It should also check that the existing step sentence is unchanged.